Companies created before new companies started out with number patterns still have empty value and quantity patterns in their settings, unless the user later chose patterns by hand. As a result, they print amounts like "495.5" and "4.955" instead of using two decimals. When such a company's database is upgraded, any empty or never-set pattern should become the two-decimal pattern a new company starts with. Patterns the user chose must be kept. Old companies should then print money the same way new ones do, with no manual step required.

The schema upgrade runs an ordered table of steps, kSteps, with eight entries today. Each step is applied to files whose version is below it. New companies now get "0.00" for both FormatareZecimale_Valori and FormatareZecimale_Cantitate in tblSetari, through both the window and `company create`. Existing files are left as they were. An empty pattern means amounts are written without a pattern, so older companies print uneven decimals. The fix belongs in a ninth upgrade step. An upgrade runs once per file and is versioned, so a user who later sets a pattern explicitly is not overridden. Patching the empty patterns at load time in SetariStore would be the other place to do it. That would hide the stored value and would have to be repeated by every reader.

"Empty" has to cover three cases: NULL, the empty string and blank-only strings, so I use `IS NULL OR trim(...) = ''`. Each column gets its own UPDATE, because one column can be chosen while the other is not. Any non-blank value stays as it is, including "0", even though it has no decimals. The step touches no tables or columns beyond the two patterns. Plain UPDATEs also avoid the constraints on older SQLite engines, such as having no UPSERT. Growing kSteps to 9 entries should keep stepsAscendToCurrent satisfied.

The test builds a file at version 8 and stores each combination of patterns with a bound statement, binding NULL where a pattern was never set. It expects bringUpToDate to return Upgraded, then reads both columns back. The cases to cover are never set, empty, blanks, both chosen, values chosen with quantities never set, and quantities chosen with values empty. Each case starts from a fresh file.